Painting cells through the block programs repeats per-cell work that could be done once. Each larger cell recomputes its picture, depth and record pointers from the job and re-checks the block against the picture and band. Small pictures, mostly small cells, also carry the larger-cell path. This per-cell overhead should go, with no change to the painted output.

Today TBlockPrograms takes only Wide and the picture width, so RunSteps digs Pixels, Indexes and Depths out of Job.Picture and Job.DepthBuffer every time it runs. RunBlockCell also tests X0, Y0 against Job.Picture.Width and Band.Top/Bottom for every larger cell. I want the programs object built once per band from the whole TSurfaceJob, holding the pixel, index and depth pointers and the width as size_t, so Offsets reuse that width. Then RunSteps uses Programs' fields. When Indexes is null, adding an offset to it is undefined, so I add zero in that case and keep the null. The bounds test moves into SortStretch as a Whole bit that PaintLargerCell passes down. That is simpler than caching the bounds in the programs, because the Band is already at hand where the cells are sorted.

In PaintStretch, a stretch with no larger cells gets its own small-cell loop. The call site in PaintCells changes to TBlockPrograms(Job). Tests should confirm the output is identical with Wide on and off. They should cover pictures with and without the index record, and blocks touching the picture's right edge and the band's top and bottom.